When the class editor opens, or after its input/output list is refilled, the first entry in the list is selected, but the X/Y place fields do not show that entry's position. They only update after the user picks another row. Separately, text parts in the class preview get cut off at their rectangle's edges. Both should show correctly straight away.

In TEditClass::fillIO I hold a QSignalBlocker on io_ for the whole function. That keeps clear(), the item insertions and setCurrentRow from firing currentRowChanged while the list is half built, which is what I want. But the blocker is still alive when I explicitly emit io_->currentRowChanged(io_->currentRow()) at the end, so that emit is blocked too. The slot that loads the selected part's coordinates into the place fields never runs, and the fields keep stale values until the user picks a different row. The fix is to put the blocker and the refill into their own inner block, with setCurrentRow still inside it, so the blocker is destroyed before the final emit and exactly one notification reaches the slot for the settled row. I prefer this to dropping the blocker, which would let clear() and setCurrentRow fire with intermediate or -1 rows, and to calling the slot directly, which would tie fillIO to a particular handler. The clamp std::max(0, std::min(select, count-1)) stays as it is. For an empty list it still ends with row -1 emitted, and the slot probably already copes with that, though I should check.

In TClassPreview::paintEvent, drawText with a rectangle clips to that rectangle. I add Qt::TextDontClip so part idents longer than their box still draw fully. The test should check that ioX shows the first entry's value (30) as soon as the editor opens, and that selecting row 1 then shows 60.